The arena writes its overwritten "N / M wars" progress lines to standard error for any run of 50 wars or more, even when that output is redirected to a file or pipe, where it only clutters the log. Progress should go there only when standard error is a terminal. The summary should also report wins per army colour, to show whether playing first is an advantage.

Right now runArena sets showProgress purely from run.wars >= 50, so a redirected run fills its log with progress lines. I want the decision to sit on ArenaRun as a field, progressLines, that defaults to whether standard error is a terminal. The default comes from a small standardErrorIsTerminal function built on isatty. A field keeps runArena testable: a test can force it on or off instead of depending on how the test runner's stderr happens to be attached. The 50-war threshold still applies on top of it, and the --quiet help text should say where progress lines go.

For colours, ArenaSummary gets armiesOfColour and winsOfColour, indexed 1..kArmies. add counts a colour whenever its player type is non-zero and credits r.winner when it is in range. printSummary skips colours that never played. A test should check that progress output is empty when the field is off, that Red and Blue each show their wars, that absent colours are omitted, that the colour wins add up to the ended-war count, and that "60 / 60 wars" appears when the field is on.